The reader scenario's close report flags each usage-report line on its own, so one report becomes many separately flagged results. The report is the output of a single call, so it should count as one result that says whether it was cut short.

In reader_scenario, after the close code is checked, the loop over VRXgetGetlinRepsymLines calls t.line once for every line of the report. Each call carries its own flag, set when that line's text contains "incomplete" or "INCOMPLETE". So a report of several lines turns into several results, and only the line that mentions the failure is marked. That does not match what the report is: the output of one call at close, which is either complete or cut short.

I will carry an incomplete flag and a line count through the loop. Each line's text still gets recorded through t.detail, so nothing is lost. After the loop, a single t.line gives "report of %d lines" and adds ", incomplete" when the flag is set. The check becomes lowercase "incomplete" only, so I need to confirm the report never writes it in uppercase. If t.detail is not already in the harness, it has to be added.

An empty report or a nullptr list still produces one result, "report of 0 lines", with the flag unset. A test should pin down that a truncated report yields exactly one result, and that this result is flagged.